Against the server, translated statements fail whenever case-folding meets a value that is not text. A comparison with a parameter, an IN list or BETWEEN over numbers, or an ORDER BY on a number or date column all draw a collation error, because the server accepts a collation only on text. Text must still compare and sort without regard to case, as it does locally. Everything else must compare and sort as it is, so that ordinary queries on non-text columns work against the server again.

The translator attaches kFoldingCollation in three places. It does so to the left operand of IN and BETWEEN unless the list is numbers only, to comparisons whose right side is not a number, and to each ORDER BY or GROUP BY term. Locally that is harmless. The server, though, refuses COLLATE on integer, timestamp and other non-text types, and the translator does not know column types. So in server mode I fold a comparison or list only where a text literal proves the operand is text. For BETWEEN that means the token after it must be text. For IN I add HasText, which scans the parenthesised group from `open` up to match_[open]. PlanComparison returns early unless the right token is text. A comparison with a parameter or another column then stays a plain comparison, which is the price of not knowing types.

Sort terms cannot be judged by their literals, so for ORDER BY I wrap the term in pg_temp.vx_sort(...) and let the server pick the overload. The text and varchar forms return a folded sort key. The anyelement form returns its argument untouched. That is why the function goes into the session start-up script. I skip a term that is a lone number, since wrapping an ordinal like ORDER BY 2 would turn it into a constant. Other sort terms, probably GROUP BY, get nothing in server mode. Grouping by such a key would change what the query returns, so I leave grouping to the server's own comparison. Local mode keeps adding the collation as before.

Tests should cover these cases against the server. An integer column with IN (1, 2), and a date with BETWEEN, must run. A text IN list with mixed case must match case-insensitively. ORDER BY a numeric column and ORDER BY 1 must work. ORDER BY a text column must sort regardless of case.